Hidden edges in figure drawings are meant to appear dashed, but a curved hidden rim, such as the back edge of a cylinder, comes out as a jumble that often looks nearly solid. The rim is made of many short pieces, and the dash pattern starts afresh on each piece, so short pieces never show a proper gap. Dashes should run on evenly along any chain of joined edges, on screen and in SVG export, so that hidden outlines read clearly as hidden. Edges that meet should export as one polyline, and the SVG test should count pieces rather than elements.

Right now `PaintFigureLayout` goes over `ALayout.Lines` twice, hidden lines first and visible ones second. For each `TDrawnLine` it picks a colour and width from `Body`, `Kind` and the hidden flag, sets a pen through `LinePen` (dashed when hidden), and calls `drawLine`. Every segment is its own stroke. Qt starts the dash pattern again at the beginning of each stroke, so when a rim is cut into pieces shorter than one dash-plus-gap, every piece is just the opening of a dash. The gaps never appear, or they land in odd places. Straight edges of a box look fine. Curved outlines do not.

The fix is to give the painter longer strokes. I want to collect the lines for one pass (one value of `Hidden`) into runs that join end to end, and draw each run with `drawPolyline`, so the dash pattern carries on across the joins. I could instead keep `drawLine` and set a dash offset from the length already drawn along the chain. But that still needs the chaining, it still leaves bare joins between segments, and the SVG would stay a pile of tiny elements. A polyline gets proper joins and one element per run, which is what I want in the export too.

To chain them, I key each endpoint by its coordinates rounded to a hundredth of a pixel, using `std::llround`. That way ends that are equal in principle but differ by float noise still meet. Two maps, one keyed by starts and one by ends, hold the line indices that have an endpoint at each key. Only lines with the right hidden flag go in. A line may join a run only if its `Kind` and `Body` match the first line of the run, because those decide the pen. Then the width and colour taken from `run.Lines.front()` hold for the whole run. I grow each run forwards from its last point and then backwards from its first, using a deque so I can push at both ends. A neighbour found through the ends map has its points reversed so the path keeps going the same way. A `used` flag keeps any line from being taken twice.

Some edge cases. Where three or more same-look lines meet at a point, the walk takes the first unused one it finds and leaves the rest to start or join other runs. Every line is still drawn once, and only the dash phase depends on that choice. A closed loop, such as a full hidden circle, ends back at its starting point, so the first point appears again as the last. Qt then draws it as an open polyline with a seam at the start. That is acceptable. A lone segment becomes a run of two points and draws just as it does today. Lines whose `Kind` or `Body` differ never merge, even when they touch.

I need `<deque>` and `<map>`. I should check that `<optional>` is already available here, since the lookup lambda returns `std::optional`. Drawing hidden runs before visible ones keeps the current order, so hidden lines still sit underneath.

The existing SVG test counts `polyline` elements inside dashed and solid groups, and expects `hidden` dashed and `12 - hidden` solid. That probably depends on each `drawLine` becoming one element in the output. Once edges are joined, one element may cover several edges, so the test should read the `points` attribute of each polyline. It counts the commas, which is one per point, and subtracts one to get the number of pieces. The dashed and solid totals should still match the counts of hidden and visible edges. That keeps the test checking that every hidden edge, and only hidden edges, is dashed, without depending on how the edges happen to be grouped.